The band-bank kernel computes every band-pass lane's feed-forward with the full three-term biquad formula. It does this even though band-pass coefficients permit a cheaper, bit-identical form. We want that faster path whenever a chunk's inputs make it exact, with output unchanged bit for bit, on both the SSE2 and AVX2 paths.

The feed-forward pass currently forms ((b0 x + b1 x1) + b2 x2) for every lane. Band-pass lanes have b1 = +0 and b2 = -b0 exactly. That makes the result equal p[t] - p[t-2], with p = b0 x, except when an input is infinite or NaN, or when some b0 x is zero. A per-chunk check in the shared-input kernel decides which form to use. It has to scan every input, including the two held in the state.

The scalar version of that scan compares the magnitude bits, with the sign masked off, against a low and a high bound. I want the same test vectorised. So the AVX2 vector type needs a fabs_bits_outside that mirrors the SSE2 one. It masks with 0x7FFFFFFF, ORs the two signed compares, and returns the movemask. A NaN's bits are larger than 0x7F7FFFFF, so NaN counts as outside. Integer compares avoid float-compare NaN quirks.

The tests should cover zeros of both signs, infinities, NaN and tiny inputs, and check them against the reference formula.